The startup tests claim to cover a machine policy value of the wrong type, but they do not really do so. The wrong-type option in the parameterized startup test writes nothing, so it behaves like having no machine hive at all. I want a real test for the case where EnableLinkedConnections under the System policy key holds a string instead of a 32-bit integer. Startup should report "Invalid data type for 'EnableLinkedConnections'" as an uncaught error, and activation should close silently. The machine registry must not be treated as missing or rewritten.

In `StartupTest.SetsErrorNumberLabelAndActivation`, the `Machine` enum drives how the machine hive is prepared. The `kWrongType` branch of the switch is just a `break`. It writes no machine file, so any case using it is set up exactly like `kNone`, and the name promises coverage that does not exist. That test also seems built around success paths with an error number, a label and activation. A wrong-type registry value is more likely an uncaught error, which is the situation `StartupErrors.UncaughtErrorsShowTheirTextAndActivationClosesSilently` already covers with its "WrongValueType" case for `Navn`.

So I want to drop `kWrongType` from the enum and its empty switch branch, and add the scenario to the uncaught-errors table instead. That is better than filling in the `kWrongType` branch. The expected outcome is "an error box with this text, then `FormActivate` closes with no boxes", and that is what the second test already checks. Any `StartupCase` entries that still use `kWrongType` need a look and must be removed or moved. Probably there are none, given the branch did nothing.

The table's `Case` struct needs two more fields. `machine_reg` holds the machine hive text, and an empty value means no `machine/registry.reg` is written. `database_file` says whether `C:\Data\VelkorBase35.abs` exists. The two existing cases keep their behavior: no machine hive, the database file present and the same messages. The new "PolicyValueOfWrongType" case sets the policy value with `RegString("EnableLinkedConnections", "1")` and points `StiAbs` at `X:\Data`. It has no database file, the engine is available, and the expected text is "Invalid data type for 'EnableLinkedConnections'". The missing database and unusual path mean that a run which misread the policy as absent would probably fail somewhere else with a different message. That would make such a regression show up instead of passing by accident.

The key edge case is the one the comment names. A value of the wrong type must be neither taken as missing nor rewritten. If production code treated the value as absent, it might try to write a corrected dword into the hive. So after activation, every case should assert that `machine/registry.reg` still reads byte-for-byte as `c.machine_reg`. When no hive was written, it should read as `"<missing>"`, which I take to be what `dir.Read` returns for an absent file. This also checks that the older cases never create a machine hive.

The test therefore pins down three things. The exact error text is shown, activation closes once with no further boxes, and the machine hive is untouched whether or not it existed. Whether the production code already raises this error for a string-typed policy value still needs checking. If it coerces or ignores the value, the reading code must change to raise the type error.